The access key taken from a note's infNFe Id keeps only digits. With alphanumeric CNPJs the issuer's letters are lost, so the key on the DANFE and everywhere else it is used is wrong. The key should be the Id minus its "NFe" prefix, with every other character kept.

Today ChaveDaNota returns Digitos(nfe.infNFe.ID). That strips the "NFe" prefix, but it also drops any other non-digit character. It was fine while CNPJs were all-numeric. An alphanumeric CNPJ puts letters inside the key, and those vanish, leaving a key that is too short and wrong.

Instead I will copy the Id and lowercase a copy of it with tolower on unsigned char. Then I find the first "nfe" in that copy and erase those three characters from the original, so the remaining letters keep their case. Matching any case means an Id written with other casing still loses its prefix. Only the first occurrence is removed, and an Id without it comes back unchanged, since nothing is stripped anymore.

The declaration's comment needs to describe the new rule. A test should check that an Id with letters in the CNPJ keeps them, that a differently cased prefix is removed, and that all-digit keys behave as before.